Charts copied or saved from an on-screen chart page come out laid out at whatever size the window happens to be. Figures in the printed report are always laid out at one fixed size. Both paths should lay out figures at the same size, so fonts, margins and proportions match everywhere.

Right now chartPicture puts the chart in an offscreen QChartView and resizes it to kFigureLayout, a 760×440 QSize that is private to this file's anonymous namespace. It then draws into an image pixelsAt(kPrintDpi) wide, with the height taken from that size's aspect ratio. ChartPage is getting a picture overload that takes a layout size. It temporarily sets the chart's geometry to that size, renders the scene, and then restores the geometry the chart had on screen. That overload needs exactly the report's layout size, and a private constant cannot be reached from there. Copying 760×440 into a second place would let the two drift apart. So I move the size into the shared report header as kReportFigureLayout, next to kReportDpi and pixelsAt, which means that header needs QSize included.

Here, chartPicture then reads the shared constant both for resizing the view and for the height arithmetic, and the behaviour stays the same. A test should check that the image height is still lround(pixelsAt(300) × 440 / 760). It should also check that a ChartPage picture taken at the shared layout has the same dimensions, and that the on-screen chart geometry is back to what it was afterwards.